The post editor window tests no longer match the project's configured code formatting. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore rewrites this file and several other test files, which makes real changes hard to spot in review. I want the test sources brought in line with the configured style, with no change in what any test does, so the formatter leaves them untouched and later edits to the tests produce clean diffs.

The post editor window tests work, but their layout has drifted from the project's configured style. Several calls in testValidationAlertsInOrder, testCancelQuestionWhilePublishing and testScheduledDateIsPickedWallClockOnce are single long lines: a QCOMPARE with a long QStringLiteral message, or the setDateTime call with a full QDateTime constructor. Elsewhere the wrapping is manual and different from what the formatter produces. The visibleControls list has one widget per line aligned under the opening brace. The content literal in testSubmitCarriesPostImagesAndUpdateType breaks right after QStringLiteral(. The Published entry in the cases table of testEachStoredStatusChoosesItsLayout sits on one long line.

The cause is plain. This code was written without running the formatter, or under different settings, so any formatter run rewrites it. The other test files that change with this one, the photo upload and remote persistence tests and the main window flow tests, show the same pattern. This is a tree-wide reformat, not a fix specific to this file.

I will let the formatter make the edits rather than rewrapping lines by hand. Hand edits would only bring in a new layout that the next formatter run might undo again. Taking the tool's output means the file stays stable from then on. I accept the choices it makes even where they look odd. The visibleControls initializer gets packed two per line in aligned columns. The Published Case gets split one field per line, while the Draft, Offline and Deleted rows that fit stay on one line each. The content literal moves onto a new line after the `=`, opening with QStringLiteral(, with its continuation aligned under it. In the localImages test, the long QCOMPARE lines wrap their expected QStringList() onto a new line.

The main risk in a formatting-only change is that a string value changes by accident. The formatter does not split string literals, so every message stays byte-for-byte the same. That covers the alert texts like "Don't forget to add a title before publishing!" and "Resources already published will not be removed". It also covers the HTML in the image tests, including the \U0001F600 escape and the uppercase IMG SRC case. Adjacent literals that were already split across lines, such as the help-button message and the two-part content string, keep their pieces and order. Only the surrounding whitespace changes, so C++ still joins them into the same string. I also need to make sure macro arguments like the parenthesised QStringList in QTRY_COMPARE keep their extra parentheses, since those commas would otherwise split the macro arguments. The formatter only touches whitespace, so they do.

Nothing outside the test sources needs to change: no production code, no build files, no behaviour. The formatter configuration itself stays as it is. The point is to make the code match it, not to adjust it.

No new test is needed, because nothing observable changes. What I should check is that the suite builds and every test in this file behaves exactly as before. I also want a second formatter run to be a no-op on this file and on the other reformatted test files. That idempotence is what keeps the noise from coming back. A quick scan for any changed character inside a string literal is worth doing as well, since that is the only way a reformat could quietly change an assertion.